Distil and convert keep distilled pages in memory between steps up to a fixed amount, and users can't change it. They want a `--hold-limit BYTES` option on both `distill` and `convert` to set that amount. A large help file could then spill pages to disk sooner, or a roomy machine could keep more in memory. Pages written past the limit must keep every character, even ones their declared code page can't hold.

The argument parser already has addLimits, which both declareDistill and declareConvert call to wire up the size and entry limits. Those use addValue with a parsing lambda and default_str. The hold limit belongs beside them. WorkingFiles::kDefaultHoldLimit is the default, DistillArgs and ConvertArgs gain a holdLimit, and runDistill and runConvert pass it on to the project and the job. I write a small addHoldLimit template for both commands rather than fold it into addLimits. The hold limit is a separate concern, and keeping it apart leaves addLimits alone. The value goes through byteCount like the other byte options. Since it lands in a std::size_t, I reject anything above half of size_t's maximum with a Refusal reading "too large". That guards the conversion and leaves headroom for arithmetic on the limit downstream.

Pages that spill past the limit are written to disk, and SaveTextFile now encodes through WritePageToStream. A page whose declared code page can't hold a character goes out as UTF-8, with its charset declaration rewritten to match. The test should use a UTF-8 page with a byte-order mark under a 1251 locale. It should check that `distill` keeps the mark and the Cyrillic text with no "???". It should then convert with `--hold-limit 1` and with a large value, and check document.xml in both results for the same text.